Reading the payload (or container) of a received body that still holds its raw bytes has two problems. If turning the value into Python objects fails partway, for example on a map key Python cannot hash, the unpacked body can still be kept in the instance even though the read raised. A value written in another valid spelling than the encoder's is also parsed a second time before it is kept. The fix should read each received STP or DMP value once and let that one reading decide what is kept. Nothing should be kept unless the whole read succeeds, and results must stay the same in the two-step build.

Today `read_unpacked` copies a Raw body under a shared borrow and unpacks it outside the borrow with `unpack_outside(before, check)`. It then calls the read callback with a `ReadForm*` out-parameter when the check is `ValueCheck::ByDecoder`. A Bad form is turned into the "bad msgpack payload" error. An OtherForm result triggers a second `unpack_outside` with `ValueCheck::WhenRead`, which replaces the unpacked copy with one checked and encoded anew. After that, whatever `unpacked` holds is committed if `try_exclusive` succeeds.

The commit does not depend on `out` at all. If the decoder reads valid bytes but the Python conversion fails, `out` is null with a Python error set, yet the form can still be EncoderForm. The copy, whose value was left for its reader to check, is then committed and the call returns null. That body goes into the instance even though no one finished reading it. The OtherForm path also parses the same bytes twice. The verdict is carried through an out-parameter that every callback has to thread, including ones like `get_container` that never use it.

I want the unpacking, the reading of the value and the settling of the body to be one step that produces a verdict. The verdict picks one of three outcomes: keep the bytes as they came, encode them anew, or keep nothing. I will name who reads the value instead of when it is checked. `ValueReader::Core` runs the core's own check and then lets the callback read the settled body. `ValueReader::Python` reads the value straight into Python objects in the judging pass, and that object becomes the result. `unpack_settled(before, reader, out)` does the unpacking, and any re-encoding, with the interpreter lock released when the body is large. With the Python reader it fills `out`.

In `read_unpacked`, the callback runs on the settled body only when `out` is still empty. A null `out` returns without committing. I considered keeping the two-pass road and only gating the commit on `out`, but that still parses twice and keeps `ReadForm` in every callback. `kPayloadReader` chooses Core in the two-step copy, which stays the reference the direct road is held to.

The read callback's contract needs care. It now takes only the body, and that body is never Raw. It gets a non-Raw body read under the shared borrow, a just-settled body read with no borrow held, or null for a stream still running. With the Python reader, the callback is not called for an STP or DMP body that was just unpacked. For ITP, VFSD or FAT bodies `out` stays empty, so the callback still reads the settled body. A `setContainer` made during the work still wins, through `commit_unpacked` comparing against `before`. A failed `try_exclusive` only means the next read unpacks again.

Other code has to move with this. `get_container` and `get_payload` drop the form parameter. `unpack_payload` loses its form argument, and a separate entry point reads a received value while giving a verdict. `ValueCheck` and `unpacked_copy` go away, and `parse_container` stops taking a check. `unpack_in_place` goes through the same `DeferredBody::unpack` and settle road.

Tests should pin down the failure case first. A received map with an unhashable key must raise, and a second read must raise the same way, which shows nothing was kept. A value in another spelling should read correctly, and the kept body's wire form should then be the encoder's bytes. Bytes that are no value should raise ValueError "bad msgpack payload", even when a Python conversion error might also occur. A concurrent `setContainer` should stay in place. The two-step build should agree on all of these.